The update manifest comes from outside, and parsing it can exhaust the stack on hostile input. The `published` date is checked with a `std::regex`, which may recurse once per character on a long string. A deeply nested JSON document can also give later code a nesting depth with no bound. The date check is loose as well: it accepts days that do not exist, such as 30 February. Parsing a manifest should use bounded stack on any input. Real calendar dates should be required. Overly nested documents should get a clear error. The parser should also accept the HTTP body's bytes without copying them into a string.

Today `parse_manifest` takes a `const std::string&` body and hands it to `nlohmann::json::parse` without a callback. It then checks the optional `published` member with `is_rfc3339`. That function is a single static `std::regex` run with `regex_match`. The pattern reads well, but standard-library regex engines commonly match with recursion, so stack use can grow with the length of the string. A manifest date that is megabytes long could take the process down before any error is reported. The pattern also only bounds the day at 31 for every month, so "2026-02-31" passes.

I'll drop the regex and write a scanner that reads left to right. A `number(width, value)` helper first checks that enough characters remain, then accumulates the digits. A `one_of(allowed)` helper consumes one separator from a set and returns false at the end of the text. The order is: four-digit year, '-', month, '-', day, one of "Tt ", then hour:minute:second. After that comes an optional '.' with at least one digit. The text must end with either 'Z'/'z' or a ±hh:mm offset, and nothing may follow. The value checks are:
- month 1–12;
- day from 1 to `days_in_month`, using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400);
- hour ≤ 23, minute ≤ 59, second ≤ 60 to allow a leap second;
- offset hour ≤ 23, offset minute ≤ 59.

Before any of this I reject texts longer than 64 characters. A real date tops out around 35 characters, so the cap costs nothing, and it also bounds the otherwise unlimited fraction loop. A hand-written scanner beats a simpler regex because any regex brings the engine's recursion back.

For nesting, the comment I'm leaving says the parser keeps its own nesting on the heap. Whatever walks the resulting document afterwards, probably including the `json` destructor and any dump, may still recurse per level. So I pass a parser callback. When an `object_start` or `array_start` event arrives at a depth of `kMaxDepth` (64) or more, it sets a `too_deep` flag and returns false. The container is then discarded rather than built, so a deep document never exists in memory. After the parse, a syntax error still reports "the manifest is not JSON" first. Next, `too_deep` yields "the manifest is nested too deeply", and only then comes the object-type check. I'd rather report an explicit error than quietly accept a manifest with holes in it. The manifest itself is only three levels deep, so 64 leaves plenty of room.

The signature becomes `std::string_view body`, and the header declaration has to change with it. The HTTP sink now collects a `std::vector<std::uint8_t>`, so the caller in the checker wraps the bytes in a string_view through `reinterpret_cast` instead of copying. Parsing uses the begin/end iterator overload. `<regex>` goes and `<string_view>` comes in. Other callers of `parse_manifest`, such as tests, still need a look, though a `std::string` converts implicitly.

Tests for dates should cover:
- 29 February in 2024 and 2000 accepted, and in 2023 and 1900 rejected;
- 31 April rejected;
- lowercase 't' and 'z' and a space separator accepted;
- second 60 accepted and 61 rejected;
- a '.' with no digits rejected, and trailing characters rejected;
- an offset of 24:00 rejected;
- a 64-character date checked as well-formed and a 65-character one refused;
- a date many megabytes long rejected without a crash.

For nesting, a document just under the limit should parse. One at the limit should yield the "nested too deeply" error. The exact boundary depends on how nlohmann counts depth at `object_start`, so the test should pin it down rather than my assuming it. A document nested a hundred thousand levels deep should fail cleanly. A valid manifest built from a byte vector should give the same entry as before.